Today the platform layer chooses the per-user storage folder and builds the maker/game path itself, even though the game decides which folder it stores things in. The application should own that choice, along with the creation of sub-folders such as the map folder. The platform should keep only the base data folder, the write test and the "no folder" message.

At present FindStorageFolder in the platform file takes the data home from DataHomeFolder and creates it with FileSystem::MakeDirectories. It then appends maker and game one level at a time, calling ::mkdir with 0755 on each, and runs TestWritable on the result. If that fails it calls ReportNoStorageFolder and returns "". The header comment says the platform knows neither maker nor game, yet this function still assembles their path. I am moving the choice into GameApp as ChooseStorageFolder, which takes a ready-made sub-folder such as "Orvelworks/Drovalin/". A CreateFolderPath helper makes sure the path ends in a separator and creates every missing level through FileSystem::MakeDirectories. Init then reuses that helper for "data\\Map\\".

Once this is done, the platform file no longer needs sys/stat.h or FileSystem.h, and FindStorageFolder and its declaration go away. TestWritable, DataHomeFolder and ReportNoStorageFolder stay. Some edge cases need care. An empty base must keep the candidate as "" so the working folder is tested. An existing level must not count as a failure. Paths that end in a backslash must not get an extra '/'. A test should check that the folder returned ends in "Orvelworks/Drovalin/" and that "writetest.dat" is removed afterwards. It should also check that an unwritable folder returns "" after the message is shown.